A project file can ask for values the renderer cannot represent, and the loader accepts them. A frame rate of 0, a negative one, or one far above what the host application allows is taken as given. A duration so long that its frame count overflows goes through as well, and solids never check duration at all. A huge integer given as a choice index can wrap into range. A non-boolean "hidden" and a number like 1e400 crash the load instead of reporting an error. I want each of these to fail cleanly and name the offending field, so that a bad project is rejected with a clear message instead of producing wrong frames or an abort.

Right now the loader reads "fps" for solids, footage and compositions with optionalNumber and hands it straight to FrameRate::fromFps, with no bounds at all. "duration" is read the same way. Only compositions refuse a non-positive duration. Solids take any value, and nothing caps the upper end anywhere. Frame numbers and times are later held in integer types, so a rate of 1e9 or a duration of 1e12 seconds would overflow those counts downstream, well after the loader has accepted the project. A rate of 0 or below makes no sense either and would probably divide by zero somewhere.

I want a single rule for all three item kinds rather than three copies that drift apart. So I'll add two small private helpers on Loader. One reads a frame rate, requiring fps above 0 and at most a fixed maximum; 999 matches the host application's highest rate. The other reads a duration, requiring it above 0 and no longer than a fixed frame budget (ten million frames) divided by the rate just read. Measuring the cap in frames instead of seconds is what actually protects the integer types, since the frame count is what overflows. Both conditions are written as !(x > 0) so that NaN fails too. The duration message rounds the longest allowed time with llround and also states the frame limit, because the seconds figure changes with the rate. Footage only uses the rate check, since it has no duration key.

Choice parameters compare v.get<int>() against 1 and the choice count. For an integer past int's range, that conversion can wrap into a small valid number, so a nonsense value would select a real choice. Comparing as double avoids that; any integer JSON can hold converts to a double close enough for these bounds. The value passed on is already v.get<double>(), so nothing else changes there.

Two more inputs escape as library exceptions instead of HostError. A "hidden" that isn't a boolean makes get<bool>() throw a type error, so I'll check is_boolean first and fail with "expected true or false" at the field's path. The parse catch only handles json::parse_error. A literal like 1e400 probably surfaces as a different json exception (out_of_range), so I'll catch the json::exception base and report it as invalid JSON, same as a syntax error. At the same time the render entry point elsewhere gains last-resort handlers for bad_alloc and std::exception, and --frames and output-name parsing refuse digit counts past nine. Those work in the same direction and need no changes here.

As edge cases: fps exactly 999 must be accepted and 999.5 rejected. A duration of exactly MAX_FRAMES / fps must be accepted, and anything above it rejected. A solid with duration 0 now fails, where before it went through. The defaults, 25 fps and 10 seconds, sit well inside the limits, so projects that omit these keys behave as before.

Tests should cover these cases. fps of 0, -1 and 1000 each fail at the item's "fps" path. A duration just over the frame budget at 25 fps fails at "duration", and one at the budget passes. A solid with duration 0 fails. A choice given as 4294967297 is rejected rather than read as 1. "hidden": "yes" gives the clean message. A document containing 1e400 reports "not valid JSON" and does not crash.